The central service object carries the diagnostics-upload and completed-reminder-cleanup operations directly, and its header pulls in many component headers. Those two features should be reachable as separate components, like the account and logs already are. The service should only declare the components, so callers stop recompiling against everything. The test rig's quiet check has to keep working.

Right now the signed-in test rig waits for quiet by asking the service directly through `isCloudSyncRunnerActive()`, `isCompletedCleanupRunning()` and `isDiagnosticUploading()`. Its header only includes `ViewRig.h`, the manual clock, the phone helper and `<QJsonObject>`. It relies on the service header to bring in the account and the diagnostic log. Once the service exposes the upload and the cleanup as their own components, reached through `diagnosticsUpload()` and `completedCleanup()`, the busy flags live on those objects. The service header then only forward-declares `CloudAccount`, `DiagnosticLog` and the rest.

So the rig has to call through the accessors. It also has to include `account/CloudAccount.h`, `activity/DiagnosticLog.h`, `sync/CompletedReminderCleanup.h` and `sync/DiagnosticsUpload.h` itself, since those types are now incomplete here. Keeping forwarding wrappers on the service would avoid touching callers, but it would defeat the split. The runner check stays on the service because the runner remains its job. The settle logic keeps the same 5min bound and 2s advance. The existing e2e tests should still reach quiet the same way.